The lock-waiting code keeps its poll interval and patience limit as typed static variables, while the rest of the project is moving its fixed numbers to uppercase QAX_-prefixed compile-time constants. These two should follow the same convention so the tuning values read and behave alike everywhere, with no change to how long the wait polls or when it reports a long wait.

WaitValueLock currently sleeps kLockPollUs, a static const uint64_t of 10000000 microseconds, between checks of the lock file. It traces an error once when QaxClockMonotonicMs() minus u64WaitStart reaches kLockPatienceMs, 60000. Both values are file-local variables instead of true constant expressions, and their k-prefixed names don't match the QAX_ style being adopted for constants elsewhere. I'll make them enumerators in one anonymous enum, QAX_LOCK_POLL_US and QAX_LOCK_PATIENCE_MS, and use those at the two call sites. The other files get the same treatment, some with #define where that already fits their layout. kLockName has to stay a const char pointer, because an enum can't hold a string.

The one thing to check is range. Enumerators are int-sized, and both 10000000 and 60000 fit easily. In the comparison against the 64-bit difference, the positive constant converts to uint64_t, so the >= test means what it did before. QaxClockSleepUs also gets the same value. A test should confirm the wait still traces only once after the patience limit and still calls the wait hook before each sleep.